When the app starts with no display available, it quietly switches to the offscreen platform and runs with no visible windows. Users get no hint of why nothing appears. The app should print a short note to stderr, naming itself, whenever this fallback happens.

SelectOffscreenWithoutDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it sets QT_QPA_PLATFORM to "offscreen" and returns without any output. That choice is sensible for headless runs, but someone who launches the program over a bare SSH session or from a service sees it start and show nothing. They cannot tell a crash from a hang from this deliberate mode.

The fix is to write one line to stderr after qputenv, only on the path where the fallback is actually taken. An early return from any of the three variables stays silent. I use std::fprintf rather than qWarning because the Qt message handler may not be configured this early, probably before QApplication exists, and the note should not depend on logging categories. The message needs to say which program is speaking, so the function takes a title parameter and prints it as a prefix. Every caller then has to pass its application name, and those call sites still need a look. A test should check that stderr gets the message when none of the variables is set, and stays empty when any one of them is non-empty.